When a player presses Play and the launcher starts the game on the catalogue's own command, nothing reports whether the game ever came up. If the game never appears, the page stays stuck on "starting" or goes quiet with no word of what happened. The player is left guessing. The wanted behaviour: once the wait for the game runs out without the game being seen, the page hears that the game did not start within that time. When the launcher had to fall back to Steam, the page also gets the reason from the launch log. After that, Play is usable again.

On Linux the launcher runs the game on the catalogue's command. It falls back to steam -applaunch when the game's program is missing from the game folder or when there is no Proton prefix, and it writes the reason for the fallback to the launch log. The existing test MissingExecutableFallsBackToTheCommand already checks that log line. After play(), game_starting is set and the watcher waits for the game to show up. When the game is seen, game_running follows. When it is never seen, the page only gets game_starting false and so never learns that the start lapsed.

I want the end of the wait to be its own event, start_lapsed, carrying the wait in seconds (90) and the reason. The reason is the same text the launch log got for the fallback, or empty when the catalogue's command ran as written. Reusing the log's wording means there is one source for the reason and not a second description that could drift from it. The page already renders the message in each language, with the reason appended when it is non-empty. Sending the event right after game_starting false lets the page re-enable Play and then show the error notice. The reason needs to be kept from the moment of the launch until the wait ends, probably next to whatever holds game_starting.

The edge cases are the four rows of the test. With the program missing, the reason is the exe line. With no prefix, the reason names the compatdata path. With a catalogue command of its own, the reason is empty but start_lapsed still comes, since nothing reported the game. The last case is the game seen meanwhile: it comes up and goes before the wait ends. There game_starting clears early and no start_lapsed may follow, even though the fallback happened. So the lapse has to be tied to the game never being seen, not just to the timer expiring.

The test uses a HeldClock so the wait ends only when the test opens it. Before that, unless the game was seen meanwhile, game_starting should still be true and nothing beyond game_starting true should have been said. A guard opens the clock at scope exit so that a failed assertion cannot leave a waiting thread hanging. The test takes only the events recorded from just before the app is made and played, and compares them as an ordered list, which fixes both the order and the exact payload.